The rest of the video page is still untranslated. The position panel, the light panel, the circle-type list and the gray-level group show fixed Chinese or fixed English whatever language is chosen. Their hover hints, such as those on the stored-position buttons and the light sections, stay Chinese in English. An English-speaking operator meets Chinese on the screen they use most. These parts should follow the language menu like the other panels do, both ways, including the hints. The language test should cover them so they cannot drift back.

The language test walks a fixed set of panels by object name: the measuring-aid group, the start button, the laser panels, the system setup and video message panels, and the laser gauge button. For each one, collect() gathers widget texts, table header titles and window titles. It then checks that no Chinese remains in English and that nothing is cut off. Nothing on the video page outside the aid group is in that set. The position panel, PanelLight, cbbCircleType, GroupBoxGL and the Go buttons btGo1 and btGo8 escape the check entirely. Tool tips are never collected at all. That is why strings like the Go-button hint and the light-section hints stay Chinese unnoticed.

The source side needs these texts to come from the caption table instead of literals. The circle-type combo builds its five items from a block of numbered text entries and re-sets them when LanguageMenu::languageChanged fires. The gray-level group and its Auto button take caption(). The link panel's origin button and menu items take caption() too. The Go-button and light-panel hints move into a showHints() that runs once at build time and again on each language change. Hints are not something the caption table handles, so each control has to re-apply its own, and the test has to look at them.

For the test, I add those object names to kPanels. In collect() I push a " hint" entry for any widget with a non-empty toolTip(). Skipping empty tooltips matters: most widgets have none, and an empty string would add noise to the cut-off checks without meaning anything. Whether collect() also reads combo-box items probably needs a look. Either way, I check cbbCircleType directly in the switching test rather than rely on it.

The back-to-Chinese test is where re-captioning gets pinned down. In English, item 0 of cbbCircleType should read "Round". The btGo2 tooltip should be the full English sentence about left and right clicks, including the number 2 spliced between the two text pieces, so the spacing of that assembly is exercised. After choosing zh-TW, item 0 should read "正圓". cbt3's tooltip should be "分區光源 3", which shows the light-panel hints re-apply with their section number.

The edge case I want covered is the combo's item count staying at 5 after switching. The change handler only calls setItemText over the existing items and never adds any. A handler that cleared and re-added items would also reset the current index, which the combo's index-changed handler acts on. The count check catches the appending case. The existing assertions stay in the test: the aid title, the laser grid header, LabeledWaitTime, btVedioMOK, and the gauge keeping "OFF" through the switch.